The keyboard shortcuts in the main window (Q and A step the music volume, and so on) sometimes ignore a press: tapping a key several times in a row often moves the volume only once. Each key press should act exactly once, every time.

The event filter gets the same key press several times, because Qt delivers it to the focus widget and then propagates it up through the parents. To act only once, the code remembers the address of the last event it handled in a static pointer, lastSeen, and skips any event at that address. The flaw is that key events are probably created fresh for each press and can land at the same address as the previous one. When that happens, a new press looks like the old one and gets dropped. The check also keeps a pointer to an event that has already been destroyed.

Rather than tracking event identity, I decide by position in the delivery chain. The filter acts only when watched is QApplication::focusWidget(), the first receiver. If no widget has focus, it acts when watched is the form itself. The existing test that the widget belongs to this window stays in place, so keys aimed at other windows are still ignored. A test should press Q several times in a row and check that the volume steps once per press, with focus on a child control and with no focus at all.